The playback service header says only that progress reports are posted to the feedback label and arrive as Feedback events. It does not explain how a report travels from the decoding thread to the slider. A maintainer tracing a late or missing progress update has to piece the route together from several files. The header should describe that route end to end.

The header's opening comment says what the reports are: 0 to 99 while playing, and 100 once when the sound has ended. It says they reach the label's Feedback on the user-interface thread. It names none of the steps in between. The real route passes through audio::Playback, which decodes and notes the percentage reached with a byte count. The reports are held in audio::HeardReports and sent when the output says how much has been heard and their sound is about to be heard. From there they go through Label::PostFeedback, which posts an event to the widget, and finally to the program's handler that moves the slider.

I am extending the file comment rather than scattering notes across each class. The reader of the service's interface is the one asking where progress comes from, and one paragraph can cover the whole route. The audio files are moving under an internal directory, which makes this header the natural place to point into them. This is documentation only, so there is no behaviour to test. I should check the wording against Playback's private comments so that the two descriptions agree.